The test peer's RecordedOffer looks up headers by name, ignoring case, with its own copy of the same comparison that the request-head parser already uses. This duplicated header lookup should be shared, so both places always behave the same when matching header names.

RecordedOffer::header loops over its recorded headers and returns the first value whose key matches the requested name. It uses a local sameName helper that compares lengths and then lowercases each character. The request-head parser in the peers code does the same loop for RequestHead::header, with its own sameName. Two copies can drift apart, for example if one of them changes how names are compared. I will lift that parser loop into a free function, peers::headerValue, that takes the header pair vector and a string_view name. RequestHead::header will call it, and RecordedOffer::header will too. The local sameName then has no other use here and can go, though I should check the rest of this file before removing it.

This keeps the existing behaviour: the first match wins, any case matches, and a missing header gives nullopt. RecordedOffer's headers must be the same vector of string pairs that headerValue takes. A test should pin down that lookup is case-insensitive, that the first of several duplicates is returned, and that an absent name gives nothing.